The light cues panel, scrolled inside a Flickable, reports a binding loop when cues are added or removed or the view scrolls. The view sizes itself from the cue list's total and sets which places the model shows. Moving those places should not loop back into the view's size. The panel should follow the view without loop warnings.

Right now `CueListModel` declares `count`, `offset` and `total` all with NOTIFY `countChanged`. `refresh` emits that one signal whenever the row count, the first place, the shown total, or the cues change. The view binds its height to `total` and writes `firstPlace`/`placeLimit` from what it can see. So setting the range makes `refresh` emit `countChanged`. QML then re-evaluates the height binding even though the total didn't move, and that feeds back into the visible range: a binding loop.

I'll give `total` its own `totalChanged` signal. `refresh` will emit it only when `m_shownTotal` differs from `beforeTotal`, and `countChanged` will no longer check the total. Splitting the signal is better than guarding in QML, because the notification itself is what's wrong. `offset` stays on `countChanged` because it really does move with the range. A test should put the panel in a scrolled Flickable and load many cues, then a few, then many again. It should scroll to several positions and assert that only some rows are made, that some stay visible at each position, and that no "Binding loop" warning appears.